The differential test generator can emit programs whose run hits behaviour C leaves undefined, such as a rare signed overflow of constant operands that the generator's value ranges missed. Such programs should be regenerated, not kept, so that every seed still names one valid, well-defined program.

Right now difftest_generate regenerates a program from the same rng sequence only when the simulated run reports wrapped, meaning an increment went past its type, or when the program runs too long or does not fit a page. The generator's own run also records a fault when it meets other undefined behaviour, such as signed overflow of constant operands that its ranges failed to exclude. Nothing in that check looks at run.fault, so such a program can come through and mislead the comparison. The fix is to treat a non-empty run.fault like wrapped and continue to the next attempt, within the same attempt < 100 bound.

I would rather retry than try to tighten the range analysis for every operator. These cases are rare, and retrying from the same sequence keeps the seed-to-program mapping deterministic. After 100 attempts the program is still accepted as before. The comment needs to say this too. A test should find a seed that used to fault and check that its output no longer does, and that the same seed still gives the same program.